The scripted Dialogs test double is defined privately inside one test file's anonymous namespace. Other test files need the same fake, one that records warnings and declines confirmations, and today they cannot use it without duplicating it. It should be shareable across tests.

Right now ScriptedDialogs sits in this test file's anonymous namespace, next to ScriptedPickers. It subclasses Dialogs, returns false from ask, appends every warn text to a public QStringList called warned, and ignores inform. Because it has internal linkage, any other test that wants to stub out Dialogs would have to copy it, and the copies would probably drift apart. I'm moving the class, with its behaviour unchanged, into a ScriptedDialogs.h header and including that here. The existing uses in this file then compile against the shared definition with no other edits.

The header needs its own include guard and has to pull in Dialogs.h and QStringList itself. It also has to keep the class in a namespace that this file's `using namespace quorvel` still reaches. ScriptedPickers stays local because I'm only pulling out what others need. The build's test sources and include paths probably need a look. The existing tests that check warned should keep passing, since they pin down that behaviour.